Every incoming textDocument/didChange notification is first parsed into a generic JSON tree and only then decoded into its change record. A didChange can carry a whole document of many megabytes, so that round trip wastes time and memory on the busiest message an editor sends. Read these notifications straight from the body into their record. The server has to accept and reject exactly the same texts it does today, and handlers must see the same parameters either way.

Today the dispatcher only knows a message's parameters as the JSON tree in `message.params`. `decode` runs `decode_params` on that tree and then resets it. `run_request`, `run_notification`, `run_initialize` and `run_by_default` each check `!message.params` to detect missing params: for requests that means an InvalidParams error with "Missing params field", and a notification is silently dropped. Once the body decoder reads a didChange directly, `Message` carries its parameters in the new `change` field and leaves `params` empty. If nothing else changes, every direct didChange is dropped as a notification without params.

I'll add a small `has_params` helper that is true when either `params` or `change` is set, and use it in all four places. I could special-case only the notification path, but a helper keeps every "missing params" check consistent. In `decode`, for `DidChangeTextDocumentParams` only, selected with `if constexpr` and `std::is_same_v`, I move the already decoded record out of `message.change` and reset it. That matches how the tree is released after decoding, so the handler owns the texts and the message holds no copy. Every other params type still goes through `decode_params` on the tree. If some other method ever arrived with only `change` set, dereferencing `params` would fail, but the body decoder only fills `change` for didChange, so that shouldn't happen.

The fuzz target should pin down the equivalence. Whenever the direct decoder accepts a valid UTF-8 text, the library's tree must decode to a notification with the same method and no id, and its params must decode to the same uri, version and changes, compared on range, range length and text.